The test fixtures write a scan-folder parameters file that names only an add-on scenery folder, so the scans at first start have no livery folder to look at. Each fixture should also point at the demo's livery tree, so that the first-start livery scan actually runs against the demo data.

Today this fixture's setup writes parameters.xml through writeScanFolderParameters with a single folder, root_ / "Addons", which is empty. That is probably enough for the airport scan, but the livery scan has no folder of its own to look at. The helper will now take a second path for the livery folder, so every caller has to pass one. I point it at sourceDir() / "standins/data/liveries", the demo livery tree in the source directory. The same applies to the other fixtures and to prepareProgramFolder, which passes data / "liveries". I do not copy the tree under root_, because the scan only reads it.

Edge case: tests that bring their own parameters.xml replace this default, so their own livery path wins. I still need to check that the helper writes both folders in the format the program expects. A test should show that the first start scans the demo liveries from that tree and that the add-on scenery folder stays empty.